The tool's entry point and error handling call POSIX directly for signals, file removal and file identity. That ties the compressor to one platform and makes the startup sequence hard to reuse or test. The platform-specific parts should live in one place. Observable behaviour must stay the same: a closed pipe still fails as a write error, an interrupted run still cleans up its output, output that is the input is still refused, and the usage exit status is unchanged.

Today `main` ignores SIGPIPE, calls `removeOutputOnInterrupt` to install handlers for SIGINT, SIGTERM and SIGHUP, builds the estimator tables, prints the banner, parses the command line and dispatches. It then prints a trailing newline and returns 2 when usage is shown although arguments were given. I move this sequence into `vrk::runProgram` behind `compressor/driver/program.h` and leave `main` as a one-line call. That order and the status rule must carry over unchanged. In fatal.cpp the signal handler that unlinks and re-raises goes away. Output cleanup becomes `removeStartedOutput` on top of a `removeFile` helper, and `stopWithError` uses it too, instead of `remove`.

Signal installation probably moves next to `runProgram` or into a platform file, and that still needs a look. The handler calling `removeStartedOutput` must still reset to the default action and re-raise. `removeFile` has to stay signal-safe, which means unlink on POSIX. In run.cpp the raw `stat`/`fstat` comparison becomes `FileIdentity` with `identifyPath`, `identifyStandardInput` and `sameFile`, and `regular` replaces `S_ISREG`. Tests should cover three things. The same-file refusal must fire through a hard link and through stdin redirected from the output. Bad arguments must give status 2 and no arguments status 0. An interrupted compression must leave no output file behind.